The way counts of five cents become euro doubles is harder to follow than it needs to be. FiveCountsOf hands back raw numerators rather than counts. EurosOf divides twice and adds entries from a twentieths table, and a test has to sweep 2^24 counts to show the sum rounds right. I want the counts to be actual counts and the euro conversion to be plainly fives / 20, with the same results.

Right now FiveCountsOf returns numerators whose quotients by kKpPerFive (5000) and kAvpPerFive (500) are the counts. EurosOf<PerFive> divides once for the fives and once for whole euros, then adds kTwentieths[fives - euros * 20]. That only works because a dedicated test checks every count below 2^24, including the largest remainders, against fives / 20. The price paths in this file call EurosOf<kKpPerFive> and EurosOf<kAvpPerFive> on those numerators. The table was probably chosen to avoid a division, but the cost is a template tied to numerator scales and an invariant that rests on an exhaustive test.

I'll move the DivideSmall<5000> and DivideSmall<500> into FiveCountsOf so that FiveCounts holds real counts. EurosOfFives can then just do int64 cast / 20.0, which matches the double RoundFiveCents gives. The call sites here and in the tests switch to EurosOfFives. The constants, kTwentieths and the eurosOfFives sweep test go away. The remaining comparisons against CalcKp/CalcAvp still pin the results.